A message whose MIME parts carry huge header blocks still puts every one of those fields through GMime. Today only the message's own header block has its plain fields taken out of GMime's way. Part header blocks are handled only when the parts are plain text/plain siblings that can be collapsed into a run, and nothing happens unless there are enough of those. A single attachment with thousands of fields therefore goes through in full. Part header blocks with many takeable fields should be slimmed the same way as the top block. The cap on other listed fields should apply once per message, not once per block.

Right now the Collapser follows the text the way GMime reads it. It gathers runs of plain sibling parts and records each run as a pair of offsets. Collapsed then replaces each pair with a "Content-Type: text/plain" part carrying the marker and the pair's index. CollapsePlainParts gives up unless plainParts() reaches kMinPlainParts. So a part whose block is full of fields but which is not a plain candidate (wrong type, several Content-Types, invalid lines) goes to GMime untouched. A message with too few plain parts is not touched at all.

The header-runs code now has CollapseFieldBlock, which slims one block. With part set to true, it takes no name that GMime would still see in a kept field, and it notes repeats. The natural place to call it is EndHeaders, where I already know the part's block ends at the empty line. For that I need the empty line's start as well as its end, so EndHeaders takes both at and end. The block is m_text from m_partBegin up to at. I only collapse it when the part is in a multipart, is not a plain candidate (candidates are folded into runs anyway), and CountTakenFields gives at least kMinTakenFields. The message's own block stays with header_runs.

Spans can no longer be bare offset pairs that Collapsed numbers in order, because two kinds of replacement now share one list. I make each span carry its begin, end and replacement text. Flush builds the plain-run placeholder itself, numbering it by m_runs.size() rather than by its position among spans, so run indices still match *runs. A block's span is recorded when its headers end. A run's span is recorded only when the run is flushed, which can probably come after a later block has been noted. So Collapsed sorts spans by begin before splicing. The spans should not overlap, since candidate parts never get a field span.

The cap changes meaning. kMaxOtherFields becomes per message, and the context counts listed fields across blocks. So I pass maxFields into the Collapser and subtract what each CollapseFieldBlock call keeps, so that later blocks get what is left. I am assuming the returned count never exceeds the cap passed in, so the subtraction cannot wrap. I should confirm that in CollapseFieldBlock. The field marker and the shared *fieldRuns vector come in from the caller, so these runs land beside the top block's runs and index into the same list.

Success now means TookAny: enough plain parts, or at least one field run appended since construction. The contract says nothing is written on failure. But CollapseFieldBlock appends to *fieldRuns while the text is still being followed, so a later failure in Follow, or nothing worth taking, would leave stray runs behind. The Collapser therefore records the vector's size on entry, and Forget truncates back to it before returning false. The caller needs updating for the new signature. It also has to pass the cap that is left after the top block, and it probably should not collect headerRunFields in a way that counts part fields twice.

Tests should cover these cases. A multipart with one non-plain part holding many fields and no plain siblings is now collapsed, and its fields come back spliced with the right repeat defects. A message mixing plain runs and a fat block before and after them keeps correct run indices and offsets. When following fails after a block was collapsed, *fieldRuns is left at its original size and nothing is written. The per-message cap stops listing across two large blocks and reports the cut once.